The convex-hull test helpers, and the contact code and tests around them, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they need not be. Bring them into line with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`MakeHull` packs the points into a flat float array and builds a `phCollisionConvexHull` from it. Its constructor call breaks after the point count instead of filling the first line. In `MakeHullBox`, the `push_back` of each corner puts the x and y ternaries on one line that runs past what looks like a 100-column limit. The companion files have the same problems: `SeparationAlong`'s parameters, the `FaceVertex` pointer arithmetic, the loops over box and hull, and the `AddFace` initialiser lists. Hand-tuning each spot would drift again, so I would rather apply the formatter's layout across all of these files together. That keeps the work whitespace-only and easy to review.

The one thing to guard is that no tokens move. This matters most in the corner loop, where bits 1, 2 and 4 must still pick the sign of x, y and z, each as ±0.5 of its own extent. No new test is needed. The existing contact tests that use `MakeHullBox` should pass unchanged, including `CapacityBoundsEveryPath`, `ManyFacesNeverOverrunTheBuffer` and the terrain fuzz. A second formatting pass should leave the files untouched.